The Telegram notifier sends every request through one network access manager that it does not choose. Callers can't decide which manager carries its traffic or how long that manager lives. The notifier should instead use a manager that its owner hands in, and stop relying on a process-wide one. The notifier tests need to follow suit. Each test should construct the notifier with a manager it controls, and the existing guarantees must still hold: failures when credentials are empty, certificate rejection, and a send that outlives its notifier.

Today TelegramNotifier is built from just an API base and a parent. Its send() calls HttpExchange::start with no manager argument, so the request probably goes through a shared one reached via HttpExchange::networkAccess(). That hidden dependency is the problem. The notifier is changing to take a QNetworkAccessManager reference as its first constructor argument, keep it, and pass it to HttpExchange::start. PairingClient is moving the same way. It also gets an overload that creates its own manager. The notifier gets no such overload, so every construction site in this test file has to supply one.

In the fixture I add a QNetworkAccessManager member, declared before the notifier. Members are destroyed in reverse order, so the manager outlives the fixture's notifier, and the FakeHttpServer outlives the manager. The notifiers built inside individual tests all share that same fixture manager. These are the unusable one with "not a url", the one pointed at the untrusted TLS server, and the short-lived one. I'd rather share it than give each its own. A private manager per notifier would muddy ASendOutlivesItsNotifier, because that test needs the transport to live on after the notifier has been destroyed.

What the tests should still pin down is unchanged. Empty credentials or an unusable base URL must fail synchronously, before send() returns. An untrusted certificate must be treated as a failure. A send started by a notifier that goes out of scope must still reach its completion, now that the reply is parented to the injected manager rather than a global one.